The toolbar's FILE, EDIT and MIDI buttons do nothing when pressed: no menu opens. Menu choices and keyboard shortcuts have nowhere to go either, so open, save, copy, paste, undo, exit, change colour and the timer option are out of reach. Each button should drop its menu from its bottom-left corner, with items grayed, checked or marked as the current setup dictates. Every chosen command should then be carried out.

Today SequencerPanel::OpenToolbarMenu is an empty stub. The toolbar's command window, laid over the three buttons, only paints nothing, so WM_COMMAND from menus or translated accelerators is dropped. The toolbar also holds just a document pointer. It has no clipboard, and MainWindow seeds the clipboard and undo buffers itself with CopySteps. I'll give Toolbar a PopupMenu(index) that maps the button rect to screen coordinates and loads the IDM_FILE/IDM_EDIT/IDM_MIDI resource fresh each time, so no checkmarks linger. It applies MenuItemStates from the document and clipboard.HasMeasure(), tracks the popup against the command window, and destroys the menu afterwards. Indices outside 0–2, a missing command window, or a failed load simply return.

For dispatch I'd rather not have Toolbar know MainWindow. A small CommandTarget interface lets the command window forward LOWORD(wParam) when lParam is 0, which skips control notifications. MainWindow implements it, trying RunDocumentCommand first and then handling copy, paste, colour, exit and the high-res timer. The clipboard moves into Toolbar as a MeasureClipboard, initialised in SetDocument, so the buffer seeding in OnInitDialog goes. A test should pin down that the item states match the setup, including a grayed Paste when nothing is held. It should also check that toggling the timer does not set dirty.